The benchmarks time whole requests and requests with exact steps, but only for the indexed combinations. Triangles can now be solved from any three of the nineteen named elements. Sets outside the combination list are solved numerically, by a search for the shape. Nothing times that path. I want a benchmark that covers a few typical named sets, such as an angle with a side and an altitude, three medians, three altitudes and three bisectors. Then regressions in the numeric solver show up next to the existing figures.

At present the benchmark file registers two families. wholeRequest walks kFamilies, and requestWithExactSteps walks kTextbookFamilies, both over a dense range of indices. Both go through the combination-based solver. The named-element entry point, triangle::answerElements from solver/any_three.h, is not exercised at all. Its search for the shape is the part most likely to be slow and to vary with the input, so it is the part that most needs timing.

I add a fixed table of six three-element sets, using NamedText pairs of quantity and text value so the benchmark runs the same parsing as a real request. The six pick the two search shapes. When one of the given elements is an angle the search runs along a line: A with a and h_a, and A with P and r. When none is, it runs over the plane: a, b and m_c; the three medians; the three altitudes; the three bisectors. I keep the values small and plausible so each set should fix a triangle rather than fall into a dependent or scale-free answer, though the values still need a check against the solver.

The loop calls answerElements with otherTriangles enabled, so every solution is searched for, not just the first. It then passes the triangles' data pointer to DoNotOptimize so the work is not elided. These runs probably take much longer than the closed-form paths, so I report in microseconds. Indexing uses at() so a bad range fails loudly. No test changes are needed beyond confirming that each set returns at least one triangle.